Before an imported package document is counted, the whole file is read into memory as a document. Only the length of child lists is checked by streaming, and that check answers just yes or no. A missing, broken or empty file, or one with a document type declaration, all come back as "not too long". Nothing bounds a file's size or its total number of elements before it is read whole. I want one streaming pass that says why a document is out of bounds, so each caller can refuse it with the right message before anything loads it fully.

Today the streaming check takes a path and a maximum number of children and returns a bool. It is true only when some element holds more child elements than allowed. Text, comments and CDATA do not count, and siblings' children are counted separately. Every other outcome collapses into false: a broken document, a missing file, and a document with a DOCTYPE. The package document itself is then loaded whole with TXMLDocument before its items and persons are counted. So a huge file, or one with a vast number of elements spread over short lists, passes the streaming check and is parsed in full anyway.

I'm replacing the bool with a verdict that has several values. It reports Within, ListTooLong, TooManyElements, TooLarge, DocumentType, Unreadable, and Stopped when a caller's observer ends the look. The bounds come as one value carrying bytes, elements and children per element, so a single pass checks all three. I could keep the yes/no function and add separate ones for size and element count. That would stream the same file several times, though, and still lose the reason. Callers do need the reason. The project-part look maps ListTooLong to too many persons, and TooLarge, TooManyElements and DocumentType to a malformed package. Those refusals carry different texts.

The byte bound should probably be enforced by reading only the head of the file, using the new ReadFileHead, which never touches the rest. A file of exactly the bound's size is Within, and one byte more is TooLarge. The element bound counts every element, nested or not. Four elements with a bound of four is Within. Five elements in lists no longer than two is TooManyElements, so it must not pass as short lists. A list that goes beyond its bound before the document breaks must still report ListTooLong, so a verdict reached while streaming wins over the later parse error. A DOCTYPE gets its own value instead of hiding behind false. An empty file, a missing file, a broken document, and an element with more attributes than kMaxAttributesPerElement all report Unreadable.

I'm also adding an optional observer. It is called for each element as it starts, with its depth (the root at 0) and its name, and it can return false to stop. That lets the import code look at the document's structure during the same bounded pass, without a second load. For the document "a containing b containing c, then d", the observer sees 0a, 1b, 2c, 1d in document order. Refusing at d yields Stopped.

The header name changes from XMLListLength to XMLDocumentLook, and the project-part code moves with it. FolderHoldsListLongerThan becomes a folder look that stops at the first verdict other than Within. The import flow refuses through a ProjectPartIsUsable step before the host creates the project. PackageDocumentIsUsable stops loading the document itself and stops counting items and persons there. It reads through ImportDocument instead, and the earlier package's document is forgotten in ForgetEarlierPackage. The limits now come from package bounds elsewhere, which I still need to check line up with MaxPackageItems and MaxPackagePersons.

The test becomes a table of bytes, bounds and the expected verdict. It keeps the earlier list cases, including the GB2312 declaration, and adds the element bound at and beyond its limit, the byte bound at and one below the file's size, the empty file, and the attribute overflow. It also checks the missing file and the observer's depth and name sequence and its stop.